The abbreviation "spec" for specialty shows up in the people dialog and in the film editor's people tree. It is used for local names and for the object name of the "Specialty" entry in the New menu, which is currently "Spec1". Readers can easily take "spec" to mean specification, and the short form does not match the Specialty table or the SpecialtyID column. The code should use the full word wherever it means a specialty, with no change in behaviour.

In TPeoplesForm's constructor, the New popup gets a "People" action and a "Specialty" action. The second is held in a local called spec, and its object name is "Spec1", while its sibling is named "People1". In cmdSaveClick, the loop over the tree's first top-level item also calls each child spec and inserts one Cr_People row per grandchild, with Id(spec) as the SpecialtyID. TEdFilmForm::LoadPeopleTree builds a similar tree using a QHash called specs. None of this is broken. The short name just reads ambiguously next to the Specialty table.

I'm renaming the locals to specialty, the hash to specialties, and the action's object name to "Specialty1" so it follows the "People1" pattern. Renaming the locals changes nothing outside their scope. The object name is different: it is visible at runtime, so I need to check whether anything looks the action up by "Spec1", such as findChild calls, style sheets, saved settings or tests. If something does, it has to change in the same step. I'm not making any other changes. The save SQL, the UserRole data and the menu text stay as they are. A test should trigger the action found as "Specialty1" and confirm that NewItem(false) runs. It should also confirm that saving writes the same Cr_People rows as before.